When the Linux shell starts the browser, the browser's standard output and error go nowhere useful. They either mix into our own streams or are lost. We want each start to write the browser's output and errors into a log file of its own, under the app's folder. Each start should begin with an empty log. A browser left over from an earlier start must not keep writing into the new log. The file should be readable only by the user, and it should not leak into other child processes.

Right now spawnBrowser takes only the command line, and the browser's stdout and stderr are inherited from our process. The browser_process tests will pin down that spawnBrowser takes a log descriptor and routes both streams there, leaving our own captured output and error empty. On the launch side, I need a helper, replaceLogFile(path), that hands back a writable descriptor or -1 on failure.

The obvious way is O_TRUNC on the existing path, and the spawn test does exactly that. It is not enough for real starts, though. If a browser from a previous start is still alive, it still holds the old inode, so truncating would let its later writes land in the new log at stale offsets. I will replace the file instead: unlink the old one, or create a fresh file and rename it over the path. The earlier writer then keeps its own orphaned inode, and the new log starts empty. The new file needs mode 0600, and the descriptor needs close-on-exec so that only the explicit dup into the browser's fd 1 and 2 carries it across.

The test should open one log and write to it. It then replaces the log and checks the path reads empty. Next it writes through both descriptors and expects the path to hold only the later text. It also checks the mode bits and FD_CLOEXEC with fstat and fcntl. A second case checks that a missing parent folder yields -1 rather than creating folders. The caller still needs a look to make sure it ensures the folder first.